The any-hit walk needs a quick way to pull the sign bits of a run of 32-bit integers into a small bitmask, and the eight-lane layer cannot do this today. It should work in both the AVX2 path and the paired four-lane fallback, and give identical answers in each.

The eight-lane layer pairs two four-lane halves when AVX2 is missing, and uses 256-bit intrinsics when it is present. It can already compare masked integers across lanes with IntegerEquals, but it has nothing that collects the top bit of each 32-bit integer into a bitmask. The reworked walk probably needs this to skip or select lanes by a flag kept in the sign bit. The four-lane layer gets the same helper, with an SSE2 version using _mm_movemask_ps and a portable one that shifts each lane down by 31.

For the pair version I combine the two halves, shifting the upper half's result left by 4. For AVX2 I load the lanes, cast them to float, and use _mm256_movemask_ps, which reads exactly the sign bits. Because the load is aligned, the lanes must be 32-byte aligned, and I state that in the comment. A test should check that both paths return the same mask, including lanes where only the top bit is set and lanes that are all ones.